On Linux, a context menu that a page opens from a right-click often shows for an instant and then closes again. This happens because the page asks for the menu while the mouse button is usually still down, and the release then counts as a click outside the menu. Users cannot get at the menu unless they click very quickly. A right-click menu should stay open after the button is released. Pressing, dragging onto an item and releasing should still choose that item. Menus opened from the keyboard should keep working as they do now.

Today `popup` builds the GTK menu and places it with `gtk_menu_popup_at_rect` at the pointer position, or with `gtk_menu_popup_at_pointer` when the view has no GdkWindow. Both calls pass nullptr as the trigger event. The request comes from the page, one command round trip after the mouse press, so by the time the menu appears the user is often still holding the button. GTK does not know that press opened the menu. It treats the coming release as a click outside the menu and closes it immediately.

Passing the triggering press to the popup call is the natural fix, but it is not enough on its own. With the press, GTK still closes the menu if the release arrives more than about half a second later and not over an item. A slow right-click would still lose the menu. I also need to handle the release myself. The first release of the held button should be swallowed unless it lands on a choosable item, so that press, drag and release still picks an entry.

To get hold of the press, each web view needs to record its last button press. I'll connect to "button-press-event" and store a `gdk_event_copy` of the event on the view with `g_object_set_data_full`, using a destroy notify that frees it. The handler returns FALSE so the page still receives the press as before. It should store only GDK_BUTTON_PRESS events, not the double or triple click types. The hook has to go on every view when it is created. The plugin's `on_window_event` with the "created" event looks like the right place, though I still need to check that the webview is already reachable through `Shell::current().webview(label)` at that point.

A stored press is stale if the user has already let go, or if the menu came from a key. So in `popup` I'll read the pointer's modifier state with `gdk_window_get_device_position`. The press counts as the trigger only if the matching button mask is still set. Buttons 1 to 5 map to GDK_BUTTON1_MASK shifted by the button number minus one, and any other button never matches. If the button is no longer held, no release is coming, so I pass no trigger and install no release handler. That leaves keyboard-opened menus unchanged.

For the release, I'll store the held button number on the menu and connect "button-release-event". When the matching release arrives, I clear the stored number so only that first release is ever filtered. I then walk up from `gtk_get_event_widget` to find a direct child menu item of this menu. The release goes through only if that item is not a separator and is sensitive; otherwise it is consumed and the menu stays open. Submenus are a separate GtkMenu, so a release inside one is not caught by this walk. That is probably fine, since the submenu gets its own events. The test automation path further down `popup` answers the menu itself and should not be affected, but it is worth checking.

Tests should check that a menu opened while the button is held survives a release outside any item and a release on a separator or insensitive item. A release on a sensitive item should still activate it. Only the first release should be filtered. A menu requested with no held button should behave exactly as it does today. Real pointer input is hard to drive in automated tests, so some of this may need manual checking.